The batched history sizes test only checks that the batched sizes equal the one-by-one sizes. It never checks that the full report text still comes out the same. A faster history path could then produce different report bytes and the test would still pass. The test should pin the whole report, byte for byte.

Inside the loop, the test `BatchedSizesEqualTheOneByOneSizes` compares the batched sizes against the slow per-entry ones and checks a few values: index 0 is positive and indices 1 and 2 are zero. The report string itself is never checked against anything independent. Other work around this change makes page histories depend on a commit graph that is now written when a handle opens. Any drift in the fast report would go unnoticed unless I compare it with a report built from first principles.

I want the test to rebuild the report the slow way and compare it with `report`. That means getting the raw log with `git_log_history`, parsing it with `parse_history_log`, and asserting the entry count matches `h.size()`. Then I compute sizes with `history_sizes_one_by_one`, render them into a strbuf with `history_json`, and check that the string equals the report. This pulls in the strbuf and git invocation headers. I should release the strbuf and free both the parsed array and the log buffer. The count and report failure messages carry `t` so I can tell which case failed.